The multi-literal matcher's gram hash table is sized from the number of unique literals times the window stride, times four. When many literals share a common prefix, most of their windows are identical. The table then comes out far larger than the number of distinct entries it actually holds. That wastes memory and spreads lookups across a sparse table, which hurts cache behaviour in the scanning hot path. The table should be sized from the distinct windows it really stores, while still keeping the load factor low for fast probing. Matching results must not change.

Today the constructor picks `slotCount` as the smallest power of two, starting at 64, that reaches `unique_.size() * stride_ * 4`. It then walks every unique literal and every offset up to `stride_`. For each window it computes `GramAt`, sets a bit in the `bits_` prefilter, and linear-probes `slots_` to find or claim the slot for that gram, OR-ing in the offset bit. Identical grams coming from different literals or offsets merge into one slot. So the real occupancy is the number of distinct grams, which can be far below `unique_.size() * stride_` for literals with shared prefixes. Sizing from the raw product is the source of the bloat.

I want the distinct count before sizing. One option is to insert into an oversized table first and then rebuild, but that is clumsy. Another is a hash set, which allocates a lot. I'd rather collect all (gram, offset-bit) pairs into a vector reserved at `unique_.size() * stride_`, sort it, and count the changes in `first`. The insertion loop then runs over that same vector, so the windows are computed only once. Because the pairs are sorted, equal grams arrive together, which keeps the probe behaviour simple. The slot count becomes the smallest power of two, starting from 16, that is at least `distinct * 2`, so the table is at most half full. That keeps linear probing short and guarantees an empty slot exists, so probes terminate. The offset is stored as the ready-made mask `1u << o`, and the slot logic just ORs it in. I need `<utility>` for `std::pair`.

On edge cases: with `distinct` at zero the table still gets 16 slots, and `slotMask_` stays valid because `slotCount` is a power of two. The `bits_` table and its hash bits are unchanged, so prefilter behaviour should be identical. Since `stride_` shifts into a uint32_t, it must stay below 32, as it presumably already does.

Tests should pin down that matching results are unchanged. They should cover many literals with long shared prefixes, duplicate literals, a single short literal, and literals whose windows collide at different offsets, checking that the merged offset masks still report every match position. It would also be worth asserting that slot occupancy never exceeds half the table.